The comparison report is hard to use on long pages. F only flips a case when keyboard focus is already inside that case, so after scrolling it usually does nothing. In the divider view, nothing says which side is the output and which is the reference. Tiny differences clutter the difference pictures with no way to filter them, and the red marks cannot be turned off. I want F to flip whichever compared case is in view, side labels in the divider view, a per-case control that hides differences up to a chosen size, and a page-wide switch for the red marks.

Right now each compared case builds a stack with the output image underneath and the reference on top. Flip toggles the reference, slide clips the reference with inset from the left by the slider value, and blend sets its opacity. So in slide mode the output is on the left of the divider and the reference is on the right, but nothing on the picture says so. I will add two small labels, "output" on the left and "reference" on the right, positioned inside the stack. The existing show() will keep them hidden unless the mode is "slide", because in flip and blend a left/right label would be wrong.

The F shortcut is a keydown listener attached to each section. It only fires when the event target is inside that section, and a reader who has just scrolled usually has focus on the body, so nothing happens. Per-section listeners cannot solve that. I will remove them and add one listener on the document. It uses the focused case if the target is inside a section.case[data-compare]. Otherwise it picks the compared case whose bounding box is closest to the vertical middle of the window, where a box that spans the middle counts as distance zero. It then clicks that case's id-flip button and prevents the default action.

The single listener needs tighter guards than the old `tagName !== "INPUT"` check. It ignores Ctrl, Meta and Alt combinations so browser shortcuts still work. It does nothing while the zoom dialog is open. It skips INPUT, TEXTAREA, SELECT and BUTTON targets so that a focused control keeps its own keyboard behaviour.

For filtering differences I need to know what each colour in the difference picture means. The legend will carry a data-scale attribute of space-separated "R,G,B:N" entries, and I will parse it into a map from colour to the largest difference that colour shows. The C++ side that writes the legend and the data-role attributes on the images still needs a look to confirm it emits exactly this format. Each difference image gets a row with a 0–255 range slider and an output element showing its value. When the value is above zero, every pixel whose colour maps to a top at or below N is redrawn the way equal pixels are drawn: the reference's luminance faded into grey, or 230 when there is no reference. The luminance formula has to match whatever the generator uses for equal pixels, and that needs checking, or hidden pixels will stand out. Colours missing from the map, such as the marks, are left alone.

There are some edge cases in the redraw. I read the pixel data only on first use, while img.src is still the original, because later it is a generated data URL. A value of zero simply restores the original src. The reference may differ in size from the difference picture, so I align their bottom edges with a vertical shift and bounds-check x and y before sampling, falling back to 230 outside the reference. I assume the existing pixels() helper works here. The legend also gets a "red marks" checkbox that toggles a marks-off class on the body. The CSS that actually hides the marks under that class has to exist elsewhere and should be checked. When printing, the new hide rows are hidden.

Tests should cover these points. F with focus on the body flips the case nearest the middle of the window, and F inside an input, with a modifier held, or while the dialog is open does nothing. The side labels appear only in slide mode. A slider value of N greys exactly the colours whose scale top is at most N, and setting it back to 0 restores the original picture.